A sysop has no way to learn whether an install will work for callers without placing a real call. Varkand needs a check run as the doors' user that reports missing directories, screens and data files, and whose exit code says whether a call would fail.

This header already collects the file names the game relies on: the call log, the honour roll prefix, and the two configuration file names. The screen names are not among them. The dispatcher passes "Vrk.Intro.80" as a literal, and the session looks up "VARKAND_CONFIG" as a literal in FindConfigFile. A new check mode has to name the same intro, menu and help screens, and the help pages "1" to "9", that the game displays. It also has to refer to the environment variable in its messages. If the check keeps its own copies of these strings, it can drift from what a call actually opens. So I am putting the names here as constants, next to the others, and making the dispatcher and the session use them.

The ".ans" variant is a lookup rule, not a separate name, so a comment covers it. A missing help page should probably count as a warning and a missing intro as an error. An end-to-end test should pin down both cases, along with the exit codes 0, 1 and 2.